The test suites split small groups of near-identical input cases into separate data-driven functions. The three malformed translation-record cases sit in their own fallback test, far from the bootstrap check that already covers a lost record. The node major-version cases are split the same way. The cases read as scattered, and the fallback rule is stated in two places. I want each rule's cases kept next to the check they belong to, with the same inputs still covered.

Right now the bootstrap test deletes translation.json, bootstraps again, and checks that loadTranslation returns TranslationInfo::webDefaults(). The related rule, that an unreadable record also reads as the WEB defaults, lives in a separate data-driven pair, translationRecordFallsBackToWebDefaults and its _data function. That pair has three rows: broken JSON, a record missing its attribution, and a top-level array. So the fallback behaviour is split across two tests even though it is one rule.

I plan to loop over the same three byte strings inside the bootstrap test. Each pass writes one string to translation.json and compares loadTranslation against webDefaults. Then I delete the separate pair, and the comment on the lost-record check also covers records that do not read. I choose a plain loop over keeping QTest rows because there are only three inputs and each needs just one comparison. I accept the cost that a failure will no longer name its row. The QCOMPARE will still report the mismatch, and the inputs are short enough to identify by eye.

The inputs have to stay byte-for-byte the same: the truncated object, the array, and the object that has id and label but no attribution. Each one is written over the previous file, so no case depends on what an earlier case left behind. In the node checker test I make the same kind of change: the majorVersion rows become an inline list of pairs iterated in the test body, with the same four inputs and expected majors.